Two guards in the decoded text buffer have no explanation: the 64-bit excess capped at INT_MAX in Trim, and the clamp of maxLength to zero in TickerText. Without a note, someone may "simplify" them away and bring back overflow or whole-string tickers.

Both guards already behave correctly, so I am not changing logic here, only explaining it. In Trim, the excess is worked out as total minus bufferSize in qint64 and capped with qMin at INT_MAX before the cast to int for TrimFront. Sums near the int limits would wrap if done in int. Capping at INT_MAX is harmless because an excess past it removes everything, just as INT_MAX does. In TickerText, limit is qMax(maxLength, 0) because QString::right reads a negative count as "the whole string". Without the clamp, a negative length would produce the longest possible ticker instead of no room at all.

I prefer short comments next to each guard over a helper or a different structure. The code is fine as it is, and related spots in the block code are getting the same kind of note. Since behaviour stays the same, no code elsewhere has to follow. If tests do not already cover it, one should pin a negative maxLength to an empty ticker and a bufferSize far below the total to trimming everything.